In the options dialog's skin page, the label in front of the skin list carries an Alt+S mnemonic, but pressing it does not move the keyboard focus to the skin list. Keyboard users should be able to reach the list through the label's mnemonic, as they can with labelled controls elsewhere.

The skin page test today checks the list's contents: two skins, "Blue" selected, and the 480 and 320 sizes, and then the names in list 1250. Nothing ever shows the dialog or presses a key, so a label whose mnemonic reaches no control goes unnoticed. The cause is probably that the label is not tied to combo 1155 as its buddy, so Qt has no target for Alt+S. The voice page has the same kind of labels, and its test is gaining matching Alt+E and Alt+X checks, so the label wiring is probably better fixed wherever labels are built from the dialog templates than patched on this one page. That part still needs a look.

For the test, I show the real dialog and wait with qWaitForWindowActive, because focus only moves in an active window. Then I send Alt+S and expect the skin combo to have focus. The dialog is now shown, so the test needs a UxLibrary in scope first, the same as the voice test does.